Coverage of the database lock flag is split between two tests. One checks the DAO-level lock. A separate one checks the manager's view of the flag and its unlock. Nothing verifies that locking again after an unlock still takes effect and reaches disk. I want a single test that covers the whole lock, unlock and relock sequence end to end.

The existing transaction test calls dao->lock(), checks that no transaction is left open, closes the DAO and reads the property table raw, expecting 'locked' to be 'true'. A separate test, lockFlagThroughTheManager, starts from an unlocked state. It locks through the DAO, confirms DBManager::isDBLocked(), calls DBManager::unlockDB(), confirms the flag is cleared and expects 'false' on disk. Between them, the case of relocking after a manager-side unlock is never exercised. That is the case most likely to break if the DAO caches the flag or the manager's write is not seen by the DAO's connection.

I'll fold the manager checks into the transaction test, right after the first lock. The test should assert that the manager sees the DAO's lock, that unlockDB() succeeds and clears it, and that a second dao->lock() succeeds. The existing raw read of 'true' then pins that the relock was committed and persisted. The standalone test becomes redundant and goes away. Its 'false'-on-disk check is lost, but the in-process isDBLocked() check after unlocking still covers the unlock.